Today a PictureBox creates and owns the graph it displays, so a drawing surface cannot exist apart from a widget. Tests build a throwaway widget just to get something to draw on. The graph should be owned by whoever draws on it, and the view should only show it while it exists.

Right now the archive test builds a whole PictureBox just to get a surface, calls PlotSavedForMode on reference.graph(), and compares the browser's image with reference.graph().image(). GraphPanel likewise reaches through m_picture->graph(). I'm moving ownership out of the view. GraphPanel keeps a GraphModel member sized to Picture1's pixelSize(), coloured from the picture's palette Base and Text, clears it, and hands it over with setGraph(). The panel then exposes graph() directly. With that in place, this test can build a bare GraphModel of Picture1's size, plot into it, and compare images. No throwaway widget is needed.

The edge cases are on the view side. It must not paint from a graph that has been destroyed. It should answer hasGraph() as false afterwards, paint plain white, and skip cursor lines when there is nothing to place them by. A PictureBox test should pin down that behaviour. Every existing PictureBox test now has to attach its own graph first.